Under Wine, a file created right after reading the file clock can carry a timestamp earlier than that reading. Code that compares stamps then treats a freshly made file as older than the call that made it. The file clock should not read ahead of the stamps new files get.

FileClockNow currently returns Ticks of GetSystemTimeAsFileTime directly. On Windows, the system time and the stamps on new files come from one clock, so a file made after the reading is never stamped before it. Under Wine the system time is finer than the file stamps, which the host kernel takes from its coarse clock. A file made a moment after the reading can therefore be stamped up to a tick earlier, and it looks older than the call that made it.

I plan to subtract a fixed allowance of 20 ms in 100-ns units from the reading. Rounding the clock to some granularity would depend on the host's tick, which I can't know from here. A margin that is a little too large only makes "now" slightly earlier, and that harmlessly favours treating files as new. Callers that use this value as a true current time probably need a look. A test should pin down that a file created immediately after FileClockNow is never stamped before its result.